The repeat tests cover several tempos, sample rates, channel counts and reverb lengths, but every recipe keeps its default intro section. Nothing checks that repeated playback still works when a piece has no intro bars. A case for that configuration is wanted, so regressions on this path get caught.

The kRepeats table builds each case from Recipe(...), which takes sample rate, channel count, tempo, and several other numeric arguments. The introBars field is not among those arguments, so every current case keeps whatever intro the recipe defaults to. A piece that starts straight in the looped material never gets exercised. Code that computes the loop start or the first repeat boundary may quietly rely on an intro being there, so that is the gap I want to close.

Rather than add a parameter to Recipe and touch every existing row, I'll build the recipe in an immediately-invoked lambda and set introBars to 0 on it. I'll use no reverb and a 0 tail, like TwoPassesOnly. The new case needs its own label, NoIntro, so its test name stays distinct, and its own seed. I'll reuse TwoPassesOnly's 60.0 threshold with 6.0 in place of its 8.0, though I still need to check that those values hold when the repeat starts right at sample zero.